The web and SDL front ends each carry their own copy of the same Windows-emulation plumbing, including the adapter that turns the program's embedded-file finder into the lookup the soft image loader expects. Hosts should share one such adapter so the copies stop drifting.

Today the soft loader takes an EmbeddedLookup, a std::function that fills an EmbeddedBytes with data and size and returns false when no sheet matches. The web system writes its own free function around FindEmbeddedFile to supply it, and the SDL side probably does the same. While moving both hosts onto a shared base that receives the decoder and the lookup in its constructor, I want the adapter to sit next to EmbeddedLookup itself, so a host can pass soft::LookupBy(FindEmbeddedFile) in one line.

I make it a template on the record type instead of naming EmbeddedFile. The soft layer then stays free of the resources header, and any finder works if it returns a pointer to a record with data and size members, or null. Capturing the plain function pointer by value keeps the lambda cheap to copy. The one edge case is a null result, which must return false and leave out untouched. A test should check that a found name copies data and size exactly, and that a missing name returns false.